Walking through a large table from one end, or scrolling a grid steadily, is slower than it should be. Each step past the loaded keys reads another small fixed-size block centred on the requested row, so a long walk turns into many small reads, and each read skips over the rows before it. Rows next to an already loaded run should instead extend that run in reads that grow as the run grows, so a full walk needs only a few reads.

Right now `loadAround` finds the gap between loaded `runs_` that holds `row`. It then reads a `keyBlock`-sized window centred on the row and clamped to the gap, whatever sits on either side of it. When a walk steps just past the end of a run, the new block starts at `row - keyBlock / 2` and is cut back to `gapStart`. So each read is at most `keyBlock` keys, and a long walk costs a number of reads that grows with the table size divided by that fixed block.

I want to treat a row within `keyBlock` of the run before it as a continuation of that run. The read then starts at `gapStart` and spans the larger of `keyBlock` and that run's size, clamped to `gapEnd`. A row within `keyBlock` of the next run is handled the same way in reverse, anchored at `gapEnd`. Because the read grows with the run, a walk costs a logarithmic number of reads. I could simply enlarge `keyBlock`, but that wastes reads on random access. A row far from both neighbours keeps the centred window. With the new anchors, the block could in theory miss `row`, so I return early when `row` falls outside `[first, to)`. Tests should check two things: a forward walk and a backward walk each make few reads, and an isolated jump still reads a single `keyBlock` window.